The Audacity VST2 test fixture calls the incompatible-plugins dialog handler after the first start, then throws away whether it worked. If Audacity lists plug-ins it cannot load and the dialog is never passed, the scan test still passes on registration alone. The editor test then starts Audacity again as if nothing had happened, and its failure points somewhere else. The test run should report this failure plainly and stop the later test from running on a broken setup.

Right now the setup starts Audacity and waits until the registry names the module and exactly one process runs. If the registry lists incompatible plug-ins, it calls audacity.AnswerIncompatiblePlugins() and ignores the result. The call returns a value, since it can be joined with || in a boolean expression, so I can keep it. I add a static answered flag next to registered. It is true when registration happened and either no incompatible plug-ins were listed or the dialog was answered. When no dialog appears, it counts as answered, so the flag stays true in the ordinary case.

ScanRegistersTheEffect keeps its ASSERT on registered, then adds an EXPECT on answered. I use EXPECT rather than ASSERT so the exit-status checks after it still run and still report. The message reuses firstStart and the work folder, the same as the registered assertion. EffectMenuOpensTheEditorShowingThePage depends on a clean first start, so it asserts registered && answered and prints firstStart. That way it fails early with the real cause and does not fail deep inside the menu steps. A test should pin down that a dialog left unanswered fails the scan test. Separately, on a loaded machine, long stalls can look like failures of this kind, so raising the Audacity and Ardour patience values to 300 s belongs with this.